The project's formatting style now puts short if bodies and loop bodies on one line with their condition, and it lays out brace-initialised argument lists differently. This key-decoding test file still follows the old layout: one-statement ifs split over two lines, and the long per-terminal key tables opened on a line of their own. Running the formatter over the tree should leave this file untouched, like the rest of the code, so that real changes are not buried in layout noise. The tests must keep checking exactly what they check now.

The file holds the pty-driven key tests. A small helper, printable, turns the sent bytes into readable text with ESC spelled out. Another, parse_codes, reads the integers after the colon on a screen row. run_table starts the program, and for each KeyCase it sends the bytes, pauses if there is a gap, sends a '.' and waits for the group counter. It then compares the decoded codes with the expected ones and restarts after a failure. Four tables feed it: xterm, rxvt, the Linux console and UTF-8 input. Nothing in the logic is wrong. The issue is only that the layout no longer matches what the formatter produces.

The cause is the changed style. The formatter now keeps a short single-statement body on the same line as its if or for. That applies to the early returns in parse_codes and run_table, the pause with its trailing comment, and the separator append in printable. It also places the opening brace of an initializer list right after the preceding argument and aligns the entries under that brace. That explains why each run_table(on("..."), { ... }) call changes shape. The same style change is being applied across the tree, to the switch cases in the decoder, the long validity expression there and the help text literal. So this file just follows along.

One alternative is to fence the tables off from the formatter so they keep their compact two-level indent, since the new alignment pushes entries far to the right. I'd rather not. A formatter-off region is something people forget to keep tidy, and the point of this change is that the formatter owns every line. The deeper indent is an acceptable price, and each entry still reads as one line per key.

What I have to watch is that nothing but whitespace and line breaks moves. The string literals must stay byte-for-byte the same. That covers the escape sequences such as "\x1b[1;5D\x1b[1;5C", the rxvt caret forms, the Linux "\x1b[[A" family, and the raw UTF-8 characters in the code page 437 table, including the split "\xc3", "\xa9" case with its 20ms gap. The trailing commas after the last entries must stay, because they keep the one-entry-per-line layout. The comment "so the last bytes stand alone" has to stay attached to the pause it explains. The expected code vectors and the esc_wait arguments must not shift between entries. In run_table, the combined condition got != k.codes && !start() keeps its short-circuit order, so at that line start is still only retried after a mismatch.

Beyond this file, the other sources and tests get the same reformatting. The include change and the wheel-button constants in the decoder are separate edits riding along. They do not touch this file, but I should still check that the tree builds with them together.

No new test is needed, because the behaviour should be identical. The Keys suite (Xterm, Rxvt, LinuxConsole, Utf8InputBecomesCodePage437 and the rest) should pass exactly as before. Running the formatter a second time over this file should produce no further edits, which confirms the layout is stable.